Every call to Recordset.Seek reads the table's column definitions again just to learn the types of the index's key fields. Code that seeks in a loop repeats that schema lookup on every call, even though the index, and so the set of key fields, only changes when SetIndex is called. Seek should stop doing that per-call lookup. It must behave exactly as it does now: keys are still converted to their fields' types, so "123" still finds 123 and a date written as text still finds the date.

Right now Seek calls ReadColumns(*conn_, source_.table) on every invocation. It builds a small typeOf lambda that matches a column by SameName and falls back to dbText, and uses it to tag each bound key with the DAO type of its index column. Both the equality branch and the row-value comparison branch for <, <=, > and >= go through typeOf. The result depends only on the table and on indexColumns_, and indexColumns_ only changes in SetIndex. So the lookup can happen once, when the index is chosen.

I'll add an indexTypes_ vector next to indexColumns_ in the class. SetIndex clears it and fills it in after assigning indexColumns_, using the same matching rule: scan the columns by SameName, default to dbText, and let a later match overwrite an earlier one, which has no effect for unique names. Seek then reads indexTypes_[k] in both branches. The bound matches the one on indexColumns_[k], so the two vectors must stay the same length. The comment in Seek stays, reworded to describe the conversion instead of the lookup. Keeping a list of whole ColumnDefs is the other option, but Seek only needs the int type for each key, so a parallel int vector is enough.

Edge cases. If the table's schema changes after SetIndex, such as a column's type being altered, the cached types go stale until SetIndex runs again; DAO also ties Seek to the index set earlier, so I accept that. Any other place that assigns indexColumns_ without going through SetIndex would leave indexTypes_ out of step, and I still need to check for one. A test should cover seeking a numeric key with a string "123" and a date key with date text, using both "=" and a range operator, and should seek again after switching to a different index so that the types are rebuilt.